The component header still declares shell_open_component, updater_component and process_component. Their definitions only return placeholders, while the real shell-open, self-update and process-control behaviour lives elsewhere with its commands. Callers can pick up these dead factories by mistake. The header should expose only components that actually do something.

Today the header declares shell_open_component, updater_component and process_component next to the working factories. The comment above them says self-update and deep links take their settings from configuration at set-up. In the implementation file all three just return placeholder("shell"), placeholder("updater") and placeholder("process"). Anyone registering them gets a component that does nothing. That real behaviour is meant to live with its commands under shell/plugins. Leaving stubs in both places invites confusion over which one is authoritative.

I will drop the three declarations and their placeholder definitions. I will replace the comment with a short pointer saying shell open, self-update and process control live with their commands in shell/plugins. I won't keep them as forwarding shims, because a compile error is the clearer signal for any caller still using them.

deep_link_component stays, and so do dialog_component and fs_component. fs_component is still a placeholder too, but it is out of scope here. I still need to search for every call site of the three removed factories, probably in app set-up code, and drop or redirect them.

A build of the whole project pins this down. A test could also check that the default component list no longer registers components named "shell", "updater" or "process".